When several server versions share one catalogue, a server that already found its catalogue current never notices if a later server upgrades the catalogue past it. Its status queries keep reporting all is well, and it keeps serving operations against a schema it does not understand. The next server-status query should detect that the catalogue has moved beyond this server. It should report it, log it once in EventLog.txt, and refuse operations from then on.

Today `Settled` answers without a fresh look whenever a finding exists and the status query sees a standing other than `kUpgradeFailed` and "Patch Databases" set to "0". The finding is kept for the whole process, so the version the catalogue recorded at the last look is all it knows. If a later server inserts a newer `qmSchemaVersion` row, nothing here reads it, and `Look` runs again only while "Patch Databases" is not "0".

On a status query I will also read `schema::SchemaVersion(context.DbOfAnySchema())` and compare it with `found->catalogue_version`. Any difference sends the query through `Look`, which takes the patch lock and decides. I do the read outside the lock because it is a single cheap query. A moved version just means the locked look handles it.

Non-status calls stay settled, which keeps operations from querying the version each time. The header comment needs the same update.

A test should have a later server bump the version under a running server. The next status query should report `SERVER_STATUS_PATCH_FAILED` and logons should be refused with the "newer than this server's" sentence. A repeated status query should not log that sentence a second time.